The test that checks a fallback name taken by others leads to another private folder skips its "another user's folder" case for anyone not running as root. That leaves the "owned by someone else" path untested in ordinary developer and CI runs, which usually are not root. The case should run for every user, with an equivalent setup for non-root users. A related skip message in the other-user listener test should also be reworded so it leads with "needs root to set up".

Right now each entry in the cases table carries a needs_root flag, and the loop skips with continue when that flag is set and root() is false. Only "another user's folder" sets it, because its setup makes a 0700 folder and chowns it to 65534:65534, and only root can do that. Non-root runs therefore never see the foreign-owner branch. The skip is silent, so nothing in the output even says the case was left out.

A non-root user cannot create something owned by another user, but they can point the taken name at a folder that already belongs to someone else. A symlink to "/" does that, because root owns it. The fallback logic presumably follows or inspects the link and should reject it for being foreign-owned, though I still need to check how it treats links. The case "a link to a private folder" already covers links, but that link points at our own folder, so this adds a different angle. So the take lambda branches on geteuid() == 0: root keeps the mkdir-and-chown setup, and everyone else makes the symlink. With no case needing root any more, the needs_root field and the skip in the loop can go. A short comment should explain the two setups.

The test should still pin down that each taken name leads to a different private folder, now for all users. One edge case is that "/" has mode 0755 and is owned by root, so for non-root users it might be rejected for ownership, permissions or being a link. Any of those still exercises "taken by others". Separately, I'll reword the GTEST_SKIP text in AListenerOfAnotherUserIsNotForwardedTo so it starts with "needs root to set up".